Scripts can only use part of the IMakeZip interface today. The file helpers (FileSize, FileData, FileExists, Rename, Copy, Delete and others), the URL members (URLData, StreamFromUrl, SaveFromURL, URLUsername, URLPassword) and PromptName are missing. Scripts written against the full interface fail. Please provide them in the published member order. Streaming a file or URL should send the same download headers as a zip does, and should not need the whole body in memory. The HTTP user agent a script sets should apply to every URL request.

Right now `SendDownload` does three things in one pass. It sets the zip content type, adds the Content-Disposition and Content-Length headers (taking the length from `Body.size()`), and writes the body in `kResponsePieceSize` pieces with a `Flush` after each. StreamFile and StreamFromUrl need the same Content-Disposition and Content-Length, but with a different content type, probably from GetMimeType. Their length is known before the body is, and the body arrives in chunks. So I am splitting the header part into `AddDownloadHeaders(Name, Size)`, which takes an explicit `int64_t` size, and the writing part into `SendPieces`, which takes a span. `SendDownload` keeps setting the zip content type itself and then calls both. I am rewriting the loop as do/while. That means an empty span still produces one zero-length `BinaryWrite` and one `Flush`, where before an empty body wrote nothing at all. A test should pin that sequence.

The user agent setter now has to forward the value to `FZipWriter` as well as store it in `FHTTPUserAgent`. The writer probably fetches URLs too, and both paths should identify themselves the same way.

Tests should check the header values and the piece/flush event pattern. For bodies too large to keep, the recording response can count bytes and probe chosen offsets. `SendPieces` never checks `IsClientConnected`, so the chunked streaming callers probably need to handle a client that disconnects partway. The test response can simulate that.